Formatting a very large double to two decimals shows it as an overflow: DBL_MAX comes out as "1.#INF". A value that large has no decimals left to round, so it should be shown as the number it is. Showing infinity for a finite value is wrong and misleading.

Today roundToDecimals forms the scaled magnitude as a double, std::fabs(value) times scale. For magnitudes near the top of the double range, that product overflows to infinity. The rest of the rounding then carries infinity through, and the output is "1.#INF" even though the input was finite. The existing test row even records this, with a comment saying the scaled value overflows. I don't want to widen the product into long double, because the comment there explains that the double product is deliberate so the value is rounded only once. The simplest fix is this: if the scaled value is infinite, return the value unchanged. At that size, multiplying by 100 and rounding has nothing to round anyway.

The reference helper expectedTwoDecimals in the other test file needs the same guard, so that it skips rounding when value * 100 is not finite. The tests should pin DBL_MAX printing as "1.797693134862e+308" rather than infinity. They should also cover a negative large value such as -1e307. That one also overflows when scaled, so it is returned unchanged and shows "-1.00e+307", and the sign is kept. The existing infinity and NaN rows stay as they are.